The file browser's header title cuts long folder names at their start, so the beginning of the name is lost. That part is the one users read and recognise. Long titles should be cut at the end instead, as GNOME Files does.

Today buildHeader sets title_ to ellipsize at START, with max width set by kMostTitleChars and single-line mode. updateHeader then picks NONE when the title's UTF-8 length is at most kWholeTitleChars, and START otherwise. The cutting itself is right, because it keeps a long name from widening the pane past its set width. The side is wrong, though. A folder name is read from its start, so losing the front hides the part people recognise. The full path is already offered elsewhere through the ancestors_ tooltip, so the title only needs to name the folder recognisably.

The fix is to switch START to END in both places. I also update the comment in buildHeader to say why. The NONE branch for short titles and the length threshold stay as they are. A test should check two things. A title longer than kWholeTitleChars gets END ellipsizing. A title at or under that length gets NONE, including the "Remote" and "Files" fallback texts.